The reader for text F(t) files (two header lines, then rows of time in fs followed by value columns) exists only inside the ISC kernel tests. The optical kernel tests parse the same layout with their own loop. Both suites should share one reader from the common shape-file test support so the format is parsed in one place.

Today the ISC test header declares an F(t) record holding the header lines, raw rows, times and value columns, plus a reader and a complex accessor by row and column pair. The optkern tests have a separate `rows_of` that takes already-split lines, skips the first two and streams doubles. Two parsers for one format can drift apart. The fix is to move the declarations into the shape-file support header next to `numbers_of`, and put the definitions in its source. There the reader opens the path, throws if it is missing, takes two header lines, then reads the time by stream extraction and the values with strtod. The ISC header keeps its names through using-declarations, so its callers stay unchanged. The optkern `rows_of` becomes a thin wrapper that takes a path.

I considered building on `numbers_of` instead, but it splits the time out differently, so I am keeping the strtod loop. The row index is now 0-based, counted from the first row at time -nt. The old comment spoke of rows -nt..nt, so any ISC callers that pass a signed index probably need a look. A test should check that the header lines are kept, that the first row is time -nt, and that pair 1 of a row maps to value columns 2 and 3.